The smart-key framer for the USB packet families builds and opens its tagged frames (a header, by default "KWOD" C0, then a two-byte length with the high byte first, then the payload) with helpers that only it can reach. The APDU and byte-stream kinds live entirely inside that framer. The SPI key framer being brought in needs the same tagged frame. It should get it without a second copy of the header, length and limit handling. The bytes the USB smart key sends and accepts, and its error codes, must not change.

Today the framer's source keeps the whole tagged-frame machinery in an anonymous namespace. blockOf accepts a parameter block only when both header lengths are within ProtocalParam_WBFKey::kHeaderCapacity. putTaggedHead follows the two-call rule: it reports the needed size when out is null and returns BUFFER_TOO_SMALL when the buffer is short. It refuses a payload longer than kMaxPayloadLen (0xFFFF) with DATA_LEN_ERROR. putTagged copies the payload in. openTagged checks the receive header, reads a big-endian 16-bit length and the payload, and returns RECEIVE_DATA_INVALID when the header does not match. takeStatusWord splits off the last two bytes as SW. The header and its default also sit in ProtocalParam_WBFKey itself. The class declares wrapCmd_UKeyEx, wrapCmd_BinStream and their unwrap counterparts, plus the public kLenFieldLen and kMaxPayloadLen.

None of this depends on WBFKey except the header fields. So I move it into a shared TaggedFrame.h. The header block becomes a TaggedHeaders base of ProtocalParam_WBFKey. The APDU and byte-stream steps become a TaggedSteps template that the framer inherits privately, parameterised on its block type, so the SPI key framer can reuse it. I prefer this over copying the helpers, or leaving the code where it is and having SPI reach into it. Private inheritance keeps the steps out of the framer's public face. Because the template needs the complete type, the forward declaration of ProtocalParam_WBFKey turns into an include. The module-frame kinds stay here, but putModuleFrame now ends in the shared tagged writer.

I still need to check several things. The kKinds table must still resolve the UKeyEx and BinStream entries now that they come from a base. Any outside user of the two constants that disappear must switch to the shared ones. The new SPI sender reads length fields up to kMaxLengthWidth wide, so the shared piece may need the field width as a parameter rather than a hard-wired 2. I won't bend WBFKey's behaviour to fit that.

Tests should pin down that UKeyEx and BinStream frames are byte-identical to before. They should also check the two-call size query and BUFFER_TOO_SMALL, and DATA_LEN_ERROR past 0xFFFF. On the receive side they need a header mismatch, a truncated payload, and a reply shorter than the two SW bytes. Finally, a block whose header length exceeds the capacity must still be refused.